Labels and buttons each carry their own copy of the code that draws caption text: the font colour when enabled, and grey text with a white shadow offset down and right when disabled. The two copies can drift apart. Both controls should share one drawing of enabled and disabled text, so that disabled captions always look alike and match the system's own look.

LabelView::DrawItem selects the label's font, sets transparent background mode and computes TextFormat(label_). If the window is enabled, it draws the caption in the font colour. Otherwise it draws the caption once in COLOR_BTNHIGHLIGHT into a rectangle shifted one pixel right and down, then again in COLOR_GRAYTEXT at the real position. ButtonView::DrawItem repeats the same branch with DT_SINGLELINE | DT_VCENTER. I am moving that branch into one helper beside BrushOf and FaceBrush, DrawStateText. It takes the DC, the text, the rectangle by value, the format, an enabled flag and the colour, and each view calls it in one line. I am not reaching for DrawState with DSS_DISABLED. It would not honour the DrawTextW format flags such as wrapping and alignment, which the label relies on.

The rectangle is passed by value, so DrawTextW can change only the helper's copy, not the caller's. I keep the font selection and its restore in the views. A test should check that enabled text uses the font colour, and that disabled text is drawn twice: a shadow one pixel down-right, then grey.